The benchmark that opens Test History from the menu over ten thousand indexed tests gives a misleading picture. Its timed region covers only the menu trigger, one repaint and one round of event processing. The background work that finishes filling the table runs with the clock paused. So the benchmark says nothing about whether the program stays responsive while the window fills. What matters to users is that the event loop is never held long. Each opening should report the longest single hold of the event loop against a 50 ms target, and also how long it takes until every test is shown.

Today the menu benchmark triggers TestHistoryItem and repaints the view. It calls QCoreApplication::processEvents once, then pauses timing while it loops on program.BackgroundStep() until nothing is left. The reported time is therefore only the synchronous slice, measured against a 200 ms target. Work moved into background steps is invisible to it, even if one step blocks the UI for a long time. The only correctness check is the final RowCount test after the loop.

The question I care about is different. From the menu item until the table shows all kTests rows, what is the worst single stall of the event loop? I'll use a shared helper, bench_files::MeasureStall from history_stall.h. It takes an action and a "done" predicate, and it reports worstMs, doneMs and whether it finished. I probably need to write that helper alongside this change. The header comment mentions a separate history_stall_bench that takes every action over 50,000 tests, and that bench would use the same helper. Hand-rolling the measurement here instead would mean duplicating it there.

The done predicate is !program.HasBackgroundWork() && Tests.RowCount() == kTests. Requiring both conditions means a table that briefly reaches the right count while work is still queued doesn't count as finished. The first opening goes through MeasureStall too, because it indexes every file. That run is a warm-up and its result is discarded. Inside the loop I hide the window, measure one reopening, and feed worstMs / 1000 to SetIterationTime. Seconds is what manual time expects, so the benchmark needs UseManualTime(). doneMs goes into a counter so the total time to fill stays visible without being the headline number. The label becomes "worst stall, target 50 ms".

There are edge cases. If the predicate never becomes true, stall.finished is false. I report that through SkipWithError inside the loop, which replaces the old check after the loop. The old explicit repaint() goes away. I'm assuming the helper processes events, so painting happens as part of the measured holds. That still needs checking when I write it. Iterations stays at 5. The file header gets rewritten to describe the stall measurement and the control chart case.